When the series table is written on its side (one row per pixel), the first two rows today are "time (s),…" and "file,…". That makes the leading rows text, so a tool that reads a CSV of numbers chokes on them. The pixel column is also labelled nothing useful: the heading says "file" rather than what the x values are, such as wavelength or Raman shift. The sideways table should read cleanly as numbers below a single heading row. That heading row should name the x axis and each scan's file. The times should stay in the file but out of a number reader's way.

Right now Start in the row-per-pixel layout seeds rows_ so that the time row begins with kTimeHeading and the file row begins with kFileHeading. Each AddScan then grows every row by one field. The result is two text rows above the numbers, and the first column's heading is "file" even though that column holds the pixels' x values. A reader that takes a heading row and then numbers sees the time row as its heading. It then meets the file row as data. I'll make the time line a "#" line, starting it with "# time (s)" so it joins the comment block a reader skips. The file row then becomes the one true heading row, and below it every row is numbers only. The first cell of that heading should say what x is. Only the caller knows that, so Start takes an axisHeading string, and every caller has to pass one. The callers, such as wherever the series starts, still need a look so they pass the current x-axis label.

The heading could contain a comma or quotes, for example a Raman unit label. So it goes in through files::AppendCsvField rather than being placed raw. The scan file names are already fields that can need quoting. The one-row-per-scan layout should probably not change. The tests should pin down the exact bytes of the sideways table before and after scans. They should also pin down a heading and a file name that need quoting.